The editor's window logic and its view interface are still named after a generic "edit form", which says nothing about what they edit. They should carry pattern-editor names everywhere, including this windowless measurement tool, so the code reads consistently and still builds.

This tool drives the editor without a window. It includes logic/EditFormLogic.h and derives NoView from EditFormView, answering Screen with nullopt and Bounds with an empty value. Measure builds an EditFormLogic from the started library, settings, a GuidePad host, NoDialogs and the view, then calls FormShow, MenuClick(EditItem::mnNew) and mnExitClick. Once the logic and view become PatternEditorLogic and PatternEditorView, with the header renamed to match, this file stops compiling until it follows.

I'm doing a plain rename, not a typedef for the old names. An alias would keep "EditForm" alive and leave two names for one class. The new logic header includes PatternEditorView.h itself, so swapping the one include here is enough. The constructor arguments and the event methods FormShow, MenuClick and mnExitClick keep their names and order in the new header, so the calls stay as they are. The shared test fixture and the pad-panel and window-place tests need the same swaps. The UI tests also drop win32/edit.h, and their menu command ids now come from a table lookup. That is a separate change this file doesn't touch. The test to keep is that the tool builds and measures as before.